Today there is no way to build a new container image from one of libdsk's named formats, whether one of its built-ins or one defined in a libdskrc file. The geometry has to be spelled out by hand. Users want to give a format name and get its cylinders, heads, sectors, sector size and first sector number. An unknown name, or a format whose tracks are not laid out side after side, should be refused with a reason.

Separately, new containers record 128-byte-sector disks as FM at single density. That does not match how libdsk's own formats describe their tracks. New images should be written the way libdsk's formats record them.

Right now `NewContainer` chooses the recording mode from the sector size. It uses `RECMODE_FM` for 128-byte sectors and MFM for everything else. It sets the data rate to HD when a track holds more than 6656 bytes, SD for 128-byte sectors, and DD otherwise. Geometry only comes from a `ContainerGeometry` the caller fills in, so nothing turns a libdsk format name into one. I want a lookup by name, and I want new images to agree with what libdsk's own formats record.

For the lookup I'll walk `dg_stdformat` with rising ids until it stops returning `DSK_ERR_OK`. At each step I compare the name it reports against the requested one. That covers built-in formats and, probably, those libdsk loads from a libdskrc, because enumeration goes through the same call; I still need to confirm that libdskrc entries appear in that walk. I could instead call libdsk's name-based lookup directly, but walking the ids gives me the end of the list and the string comparison in one loop.

Our geometry model keeps tracks in order, side after side within each cylinder. So a multi-head format whose `dg_sidedness` is anything other than `SIDES_ALT` has to be refused with a message, not quietly mapped wrong. Single-head formats pass whatever their sidedness says. The result fills `firstSector` with `dg_secbase` for every track and marks every sector as held. The name check must skip entries where libdsk gives a null name.

In `NewContainer` I'll always use MFM. The rate becomes HD when a track holds more than 6656 bytes and SD otherwise, which drops the separate DD case. I'm matching the rates libdsk's formats record, not what a real drive would need. The header's doc comment must stop promising FM for 128-byte sectors. It also needs `<string>` and a declaration for the new function.

Tests should pin down several cases: a known built-in name yields its exact geometry; an unknown name fails; a double-sided format with non-alternate sidedness is refused; and a freshly made container with 128-byte sectors reads back as MFM.